The soak test keeps its own copy of the device's behaviour: the power-off and backlight timeouts, when a key switches the device on, how a language change reaches the firmware, and the device thread's wait-run-stop loop. The real device and the headless host now share one set of these rules, but the soak still checks its private copy. It can therefore pass while the device misbehaves, or fail on its own drift. The soak should drive the same power, backlight, language and run-loop rules the device uses, and keep its current checks and counters.

Today the soak world mirrors the device by hand. It has its own power-off and backlight timeouts, 60000 and 40000 ms. It tracks on_, powerOffAt_ and backlightAt_ on the window side, and keeps firmwareRunning_ and textsDirty_ under the channel's lock. It has its own PostKey, OnOffTimer, OnBacklightTimer and SetDeviceLanguage, plus a DeviceRefresh that rebuilds the menu texts and reloads fonts. DeviceLoop copies the device's Execute: wait for a key, mark the firmware running, run RunScrn, sort the exceptions, clear the LCD. A comment even warns that these copies "must follow any change made there". The device and the headless host now delegate to TDeviceRules, TDueTimers, TButtonPad and RunDeviceLoop, and the channel can say whether the firmware is running. So the soak's copies are the only ones left, and they check nothing real.

I'll have the soak own a TDueTimers clocked by now_, a TButtonPad that stays idle, and a TDeviceRules over the channel and those timers. The pad is idle because the soak posts its own long and hold codes. Switch-off saving goes through OnSwitchedOff, which calls SaveSettings. IsOn, WillSignal and Apply then ask the rules and timers instead of the private flags. Peek picks the next timer event from the timers' Due() values. The power-off wins when it is due no later than the action and no later than the backlight. I could have kept the soak's own scheduling and only called the rules for side effects, but then two clocks would disagree about when a timer is due. Reading Due() keeps one source of truth.

Some details need care. NoteSwitchOff has to run before rules_->OnOffTimer, because it asks channel_->FirmwareRunning() whether the firmware was live at the switch-off. Apply's timer-off now returns early when the device is already off, as the old on_ check did. The old PostKey counted switchOns. The rules don't know about soak stats, so Apply counts a switch-on where PostKey accepts a code while the device was off, and drops the burst actions there. In StartProgram, rules_ holds a reference to the channel. So I reset rules_ before replacing channel_, then rebuild the timers, pad and rules in that order. The manual reset of globals, backlight and LCD moves into a shared NewProgramRun, so a fresh run starts the way the other hosts start one.

DeviceLoop shrinks to RunDeviceLoop with a stop test of terminate_ || failed_, and it swallows TAbort so an aborted wait just ends the thread. The soak-specific part moves into Firmware. It sets running_ and calls RunScrn, and it fails with "stop" if RunScrn returns. On an Exception it clears running_ and calls AfterStop only for an empty message when nothing has failed yet, then rethrows so the shared loop handles the error box. Anything else just clears running_ and rethrows. Before, AfterStop ran after a plain stop and the loop returned on abort or failure. I want to keep that. I should check that the shared loop's error box reaches DeviceFail through this host's ErrorBox, or an "error-box" failure would go unreported.

SetDeviceLanguage becomes a plain forward to the rules. DeviceRefresh goes away, because the channel's own refresh handles the deferred text rebuild. The literal kNever goes too; the one remaining use in WaitForKey takes the all-ones value directly.

A soak run should still show switch-ons, restarts and the "device off" count as before. A test should pin down three things. The first is a language change while the firmware runs, which must take effect only at its next wait. The second is a power-off and backlight due at the same moment, where the power-off comes first. The third is a hold press while off, which must drop the rest of the burst.